The members list grid needs some columns to show a different title than the model gives them. An example is "Particular" and "Móvil" under the "Teléfonos" band. Right now a column can only show the model's header text. Saved layouts find columns by that text. Renaming a column would lose its width, position and visibility.

DataGrid now names each column in its saved layout by the source model's header text. layoutText writes that text, and applyLayoutText matches it against headerData when it restores. So the visible title and the layout key are the same thing. If I let the members list retitle the phone columns in the grid, it would break that link. It would also tie layouts to wording that could change. Instead I'll give the grid a column title that overrides the model's title only for display, through the mark model's title text. The layout gets a separate stable key. That key is a header role the model can answer, and a dataset model answers it with the field name. I'll add a static_assert so the role stays equal to DatasetModel's FieldNameRole.

When a model gives no key, the key falls back to the title. Existing layouts already store titles, so the restore tries the key first and then the plain header text. I also need columnTitle to return an empty string when viewColumn finds no column. A test should check that the overridden titles read back correctly. It should also check that a layout saved and then re-applied still finds the renamed columns.